A profile card, the friends list and the club invitations all draw whatever the server sends, whatever its size. A card whose name, bio, status or pronouns run to megabytes, or a list of a hundred thousand friends or invitations with emblems, makes a single frame lay out an enormous amount of geometry. The UI stalls or runs out of memory as a result. Each of these sheets should keep its per-frame draw cost bounded regardless of input size. A regression test should show that each one stays within a fixed vertex budget.

Today the profile sheet, the friends panel and the clubs invitations list probably hand server strings and arrays straight to the sheet widgets, one row per entry. A 16 MB bio is then measured and tessellated in full, and a 100,000-entry list emits every row's geometry each frame, including rows far outside the visible body. The shared widgets are being changed to cut texts before measuring and to skip drawing rows that lie outside the body while still advancing the cursor. I still need to check that the profile, friends and clubs code goes through those widgets and does not draw text or emblems by hand. If any path draws emblems itself, the emblem for each invitation must also be culled when it is off screen.

I prefer to fix this at the shared widgets and at the few spots that draw directly. Truncating data on arrival would also keep frames light, but it would hide entries the user should still be able to scroll to. Pinning cost to what shows keeps the lists complete. Edge cases to cover are a card where every text field is huge at once, rows with emblem strings, and the second frame, since cached layout can differ from the first.

The test pins the vertex count of `sheetFrame` below 200,000 on two consecutive frames, in three states. The first is a card with four 16 MB fields, fed through both `onProfile` and `shownCard()`. The second is the friends panel with 100,000 online friends. The third is the clubs sheet with 100,000 emblem-bearing invitations. At the end the test clears the friends list with an empty message so later tests start clean.